The CSV-import benchmark for the main window ends its timing with an extra forced repaint of the whole window. That is not what a user sees, where the window repaints once, through the event loop, and only what changed. The measurement should stop that extra work and match the real on-screen repaint. It should also fail if the cell-data box is never actually painted.

Today BM_ImportCsvIntoTheWindow builds a WindowOnTheTable and drains events. It then starts the clock, triggers window.form.rcsv.userClicked(), runs QApplication::processEvents(), and finally calls window.view.grab() before stopping the timer. grab() renders the entire window into a pixmap a second time, and it ignores what was already painted through the event loop. So the timed figure, and the derived us_per_cell counter, include a full synchronous repaint that a real window on screen never does. The only sanity check is that the RB3 widget is visible, and that says nothing about whether a paint happened.

I drop grab() and rely on the processEvents() that already runs after the click to deliver the update-driven paint. To prove the paint really reached the box, I install a small event filter on the viewport of the cell-data RichTextView and count QEvent::Paint events. Watching the viewport, not the RichTextView itself, matters, because a scroll-area-style view paints its content there. I install the filter after the first processEvents() so paints from building the window are not counted. The filter returns false, so it only observes. The error check then fails when the box is either invisible or got zero paints, which pins down that the timed interval really covers the rendering. The comment on the benchmark should state the one-paint intent.